Every time the game loads a ship, a mission or an option, it opens and re-parses the profile (ini) file from disk. Often that is the same file that was just read, unchanged. Repeated reads like this are wasteful. Profile files should be parsed once and reused for as long as they stay unchanged on disk, with no change to the values the game reads.

Right now LoadShipInfo builds a fresh TIniFile from DataFolder plus the file name, or from an empty name, which gives the default ship. Each ReadString or ReadReal call then comes out of that one parse. LoadMission, TOptionsReader and WritePlayerSetting work the same way. TOptionsReader is the worst case, because SourceOf opens the player file for every key just to check whether the key exists, and then opens the chosen file again to read it. I'm adding a shared cache owned by TShellState and letting TIniFile take an optional pointer to it. The call sites then only need to pass &ProfileCache. Their read logic stays the same, and callers that pass nothing keep their old behaviour.

The ship loader needs the same argument, and it must keep the empty-name path, so a missing file still gives every default. The cache has to notice when a file changes. That matters most for the player settings file, since WritePlayerSetting writes it while the game runs and later reads must see the new values. Letter-case lookup probably moves into the cache's path handling, so LoadMission can stop calling ResolvePathCase. I still need to check this. Tests should cover these cases: reading twice without touching the file parses it once; a write through WritePlayerSetting is visible to the next read; a missing ship file still gives "SokolUSS.bmp" and the other defaults.